Two test files each carry their own copy of the same logic: launch python3, have its csv module read a CSV file, and turn the JSON it prints back into rows of strings. In the CSV file test this logic sits inline in one test and compares field by field. The saving-pages test keeps it as a local helper. When the two copies drift, the tests end up checking Python's reading of our CSV output in different ways. I want one shared way for tests to get "the rows as Python reads them," used by both files, so the check stays consistent.

Right now PythonsCsvModuleReadsBackEveryFieldAsWritten builds a QProcess inline. It runs python3 -c with a small script that opens the file with encoding utf-8-sig and newline='' and prints json.dumps(list(csv.reader(f))). It waits up to 30000 ms and asserts on the exit code. Then it walks the QJsonArray, checking the row count, each row's field count, and each field with "row r, field f" messages. The saving-pages test file has a readWithPython(path) function that runs the same script. On failure it returns an empty vector with ADD_FAILURE. Otherwise it converts the JSON into std::vector<std::vector<std::string>>. The two copies are the same in substance, so they should live in one place.

I'm moving readWithPython out of the saving-pages test into a shared header under tests/app, python_csv.h, and including it from both tests. The helper already returns the exact type that `expected` has. So in the CSV test I can collapse the nested loops into EXPECT_EQ(readWithPython(name), expected). Another option would be to keep the per-field loop and its messages in the CSV test. I'm not doing that: gtest prints both vectors when they differ, which is enough to find the wrong field, and keeping the loop would leave a second copy of the JSON walking.

There is a behavioural difference to watch. Today the CSV test uses ASSERT_TRUE and ASSERT_EQ on the process, so if python3 fails the test stops before comparing. With the helper, a python failure reports through ADD_FAILURE and returns no rows. The EXPECT_EQ then fails a second time, against the empty vector. That is an extra message, not a missed failure, so I accept it. Both test files no longer need QProcess, QJsonArray or QJsonDocument, so those includes go away. The shared header has to bring them in, along with gtest for ADD_FAILURE. The test build probably needs the new header listed as well, which still needs checking.

The test should keep pinning the same things as now. The file starts with the BOM. Python reads back every row of the expected table unchanged: the Chinese header, the comma inside a name, the fields prefixed with a quote, the embedded carriage return, tab and newline, and the non-UTF-8-origin characters.